Our own oversampler has replaced JUCE's in the tube stage, but the round-trip benchmark only measures ours, with nothing to compare it against. I want JUCE's oversampler in the same configuration (two 2x half-band polyphase IIR stages for 4x, maximum quality, integer latency) measured on the same rate and block-size grid. That shows whether our version is actually faster.

The benchmark file already has a round trip for our oversampler, BM_OversamplerRoundTrip, plus the processBlock benchmarks. All of them run over rateAndBlockGrid and report through reportRealtime. The tube stage now builds its oversampler with a default constructor, so the configuration is fixed inside our type. Nothing in the suite times JUCE's version, so there is no baseline.

I'll add a sibling benchmark. It builds juce::dsp::Oversampling<float> with two channels, factor 2, filterHalfBandPolyphaseIIR, and true for both maximum quality and integer latency, matching the comment in makeOversampler. It calls initProcessing with the block size and fills a two-channel buffer from programme. Each iteration wraps the buffer in an AudioBlock, runs processSamplesUp and then processSamplesDown, and passes the read pointer to DoNotOptimize.

I ignore the upsampled block that processSamplesUp returns, because the down step reads from JUCE's internal buffer. JUCE's oversampler takes no sample rate, so the rate only affects the realtime figure. I'll register it next to the existing benchmarks on the same grid so the rows line up. The benchmark target probably needs juce_dsp available, which still needs a look.